The picture tool can capture a whole Quick window or widget, but not a sheet that a popover view opens on demand. So the model sheet, which can now say when a model leaves the catalogue ("Leaves 31 Dec (18 days)"), cannot be pictured. Capturing such sheets with prepared content is wanted.

Today this helper offers two grab overloads: one for a QQuickWindow, with some handling of transparency for translucent windows, and one for a QWidget. A popover's sheet is probably its own window, opened by setting a property flag on the popover's view item. To picture it, a caller would have to set the flag, find the window, fill in its content, grab it and clear the flag again, all by hand. Each caller that repeats this risks leaving a sheet open. I want one call that does the whole round trip and always closes the sheet afterwards. It takes the view, the flag name, the sheet window's name and an optional prepare callback on the sheet's content item. The callback lets a caller pick a model with an expiration date no more than leavingSoonDays ahead, so the leaving note actually shows.

The header needs a forward declaration of QQuickItem, and std::function probably needs <functional> if nothing pulls it in yet. If no sheet by that name turns up, the result is a null QImage rather than a crash or a picture of the wrong window. Tests should check three things. A known sheet gives a non-null image. The flag is back off afterwards. An unknown sheet name gives a null picture. Whether grabSheet reuses the window grab for translucency still needs a look.